Handing a second start's command line over to the running instance has two gaps. If the user's private runtime folder sits deep enough that its path is longer than a local socket address can hold, that folder should still get exactly one instance, and a later start should still reach it. The running instance should also be able to answer a handed-over line in several pieces, and some time later, for example when the job ends. The second start must wait for the final piece and report the whole answer. Both need a test.

Today `runSender` in the hand-over test fixture only takes the arguments and an id. It starts the sender with default process options and returns its exit code. Nothing the sender receives from the instance can be checked. That was enough while every answer came back at once. Now the main program's `handOver` goes through `InstanceHandover::exchange` with a predicate that decides when the answer is complete, and in the unattended case it waits without a limit for a job's end. The test side has to show that the transport supports this. A partial answer must not end the exchange, a later piece must still arrive, and anything sent after the last piece must not.

I give `runSender` an optional output path. When it is set, I pass a `ProcessOptions` with `outputFile` pointing there and `errorToCaller` turned on, so the sender's answer lands in a file while its error output stays visible to the test. When it is empty, the options keep the old behaviour for existing tests. I prefer this to parsing the exit code alone, because the exit code cannot show whether "queued;" and "done" both arrived in order.

For deep folders, an obvious route is to put the socket somewhere shorter, such as a hashed name elsewhere. I want to rule that out, because the single-instance guarantee is tied to the private folder. So the test builds a path of at least 200 characters under `dir_`, creates it with `ensurePrivateDir`, and checks that `instance` is a socket inside that folder itself. It also checks that a second `InstanceHandover` on the same path cannot listen. How the implementation binds and connects to such a path still needs a careful look. It probably has to avoid handing the full path to the socket address.

The new test, `DeepFoldersWorkAndAnswersComeWhenTheInstanceGivesThem`, uses `onCommandLineWithReply`. The handler records the arguments and replies "queued;" as a non-final piece. After 300 ms on a `QTimer` it sends "done" as final, then sends one more final piece that must be dropped. The test expects the sender to exit with 0, the arguments to arrive unchanged, and the file to hold exactly "queued;done". I add the `QTimer` include for this.